The member and advertiser admin pages each keep a private description of their account kind: the table, the name column, the sign-up info table and the words used in refusals. Other code that needs to refer to members or advertisers cannot reach these descriptions. It would have to repeat the table and column names and risk drifting from the copies the admin pages use. The two account kinds should each be described once, in one place, and be usable from any file that works with account kinds.

Right now the member file holds a file-local `Members` constant in its anonymous namespace, naming KIVO_Members, Username, KIVO_Member_Signup_Info, "user" and "user name". The advertiser file holds a matching local `Advertisers` constant. Both are passed to the shared helpers `Name_Taken`, `Store_Account_Edit`, `Signup_Fields` and `Write_Extra_Info`. Those helpers are already written against `Account_Kind`, so only the two descriptions are stuck inside their files.

I will move both definitions into the file that implements `Signup_Fields` and `Write_Extra_Info`, under the names `Member_Accounts` and `Advertiser_Accounts`. I will declare them `extern const` in the header next to `Account_Kind`. I could instead make a header-level `const` in each user's translation unit, but that gives one copy per file and brings back the duplication. A single definition with extern declarations keeps one source of truth. The new names also avoid clashing with loose words like `Members`. The local constants go away, and every use in the member and advertiser files switches to the shared names. The field values stay exactly the same, so the SQL built and the refusal wording do not change. While I am in `Write_Extra_Info`, I will rewrite the comma-joining of columns as a plain loop. The output stays identical.

A test should check that adding a member with a taken username still refuses with "The user name X is taken." and that the advertiser refusal text is unchanged. It should also check that the extra-info fieldsets still read the right sign-up tables. Any other file that defined a local `Members` or `Advertisers` still needs a look.